In the maintenance-windows view, switching to another project while drafting a new window throws the draft away, so the user has to retype it. Only a stored window's editor should be dropped, because its save or delete would land in the old project. A new window's draft should carry over to the newly chosen project. Switching the team should still clear everything.

Today `setProject` updates `project_`, refreshes the project list and always calls `setSelection(std::nullopt)`, so every editor is discarded. For a stored window that is right, since its save or delete targets the old project. A brand-new window is only a draft, though, and nothing about it belongs to the old project yet. I would rather keep just this one case than add a rebinding path for editors in general. So before clearing, I check whether the selection is `Selection::New` and whether the editor is neither `existing()` nor `isBusy()`. A new window that is still being stored counts as tied to the old project, because the save in flight would land there. If the check passes, I copy the draft. After the usual clear I reselect `New` and push the saved draft into the fresh editor, so it is bound to the new project. The team-change path stays as it is.

The test should edit a new window's draft (its name), switch to another project, and then confirm four things: the selection is still `New`, the editor's `project()` is the chosen project, the draft matches exactly, and `existing()` is false. The rename of the test and its comment need to match this behaviour. The existing team-change assertion that the selection ends up empty stays.